Every text drawing currently asks Cairo for "DejaVu Sans" by family name and weight, so the font is looked up by name each time a label is drawn. That is wasted work on a hot path, and which face actually comes back depends on how the system's font matching resolves the name. Text should render in the real DejaVu Sans regular and bold faces, found once and reused for the rest of the process. Machines where those font files are not at the usual location must still get the same family by name. Measuring, truncation and wrapping must keep working as before.

Right now drawText calls cairo_select_font_face with kFontFamily and a bold or normal weight inside its cairo_save block, before setting the size and reading the font extents. That is Cairo's toy API. Each call resolves the family name to a face, and because it happens per drawing, the lookup repeats for every piece of text. The matcher also decides which file stands behind "DejaVu Sans", so the result is not fully under our control.

I'll load DejaVuSans.ttf and DejaVuSans-Bold.ttf straight from the dejavu directory with FreeType. Each file gets wrapped once with cairo_ft_font_face_create_for_ft_face and kept in a function-local static. A single static FT_Library backs both faces. Those faces are never released, which is intended because they live for the whole process. I'm choosing this over caching the result of cairo_select_font_face because the toy call still resolves by name on each use. A concrete face object avoids that entirely, and cairo_set_font_face on it is cheap.

The edge cases are missing files and failures. If FT_Init_FreeType fails, FT_New_Face fails, or the Cairo face reports a bad status, the loader returns nullptr. The helper then falls back to the same cairo_select_font_face call as today, so systems with a different font layout behave exactly as they do now. Regular and bold are independent, so one can come from the file and the other by name. Function-local statics also give thread-safe one-time initialisation, and the calls happen under the Cairo lock in any case. The measurement helpers, widthOf and wrap, take the cairo_t after the face is set, so measuring and drawing should still agree.

Beyond this file, the build probably needs to link FreeType and cairo-ft, which still needs a look. I should also check whether this file includes <string> explicitly or gets it only through the header. The header comment should mention that the faces come through FreeType. A test should check that regular and bold text both render and measure with non-zero width. It should also check that ellipsis truncation and wrapping give the same line breaks as before for a fixed width, and that repeated drawText calls reuse the one face rather than loading it again.